Several test files declare their helper structs and aliases in PascalCase: `CasoCodice`, `Caso`, `Campo`, `Sezione`, `CasoProgressive`, `Scrittore`. The code they test names its types in lowercase with underscores, such as `lettore_campi`, `modello`, `codice` and `righe_planimetria`. The mixed styles make the tests read as if they followed different rules. The test-local type names should be rewritten in the project's lowercase snake_case. Test behaviour, test names and case data must stay exactly as they are. What is wanted is consistent naming that a reviewer can check purely as a rename.

The line-reader tests declare a parameter struct `CasoCodice` and give it a `PrintTo` overload. `CodiciLineaTest` uses it through `WithParamInterface<CasoCodice>`, and `StopsWithItsCode` reads it through `GetParam()`. Each entry in the `INSTANTIATE_TEST_SUITE_P` list is built as `CasoCodice{...}`. Two `TEST_F` bodies also declare a local struct called `Caso`. One is in `RecordsReachingPastTheTrackAreRefused`, the other in `CurveCodesAndTheEndOfThePlanView`. The neighbouring test files follow the same PascalCase pattern with `Caso`, `Campo`, `Sezione`, `CasoProgressive` and `Scrittore`. The production types they test are mostly lowercase snake_case, though the writer test also uses `FileSystem` and `Durability`, so the tests are not the only code that breaks the convention.

I'll rename `CasoCodice` to `caso_codice` and each local `Caso` to `caso`. In the other test files, `Caso` becomes `caso`, `Campo` becomes `campo`, `Sezione` becomes `sezione`, `CasoProgressive` becomes `caso_progressive` and `Scrittore` becomes `scrittore`. I'll leave everything else alone. That covers googletest-mandated names like `PrintTo`, `GetParam`, `TEST_P` and `TestWithParam`, and the fixture classes `LineaTest`, `CodiciLineaTest`, `LettoreCampiTest`, `ProgressiveTest` and `TextWriters`. The test names that appear in filters and reports stay as they are, as do the `nome` strings that become parameter names. The constants `kMassimo` and `kScrittori` keep their `k` prefix. Renaming any of these would change how tests are selected, or mix a style change into framework and constant naming that is a separate question.

One alternative is a project-wide rename that also covers fixtures and constants. That would rename tests people filter by, so I won't do it. Another is to keep PascalCase and add a note that test helpers are exempt. That leaves the inconsistency in place, so I won't do that either.

Name clashes are the thing to check. Lowercase `caso` inside a `TEST_F` body could shadow or collide with something in `lorvenna` or the anonymous namespace. In the line tests the one array is named `casi` and the loop variables `c`, so there is no conflict there. `caso_codice` has to stay distinct from the `codice` enum, and it does. In the field-reader test, `campo` sits alongside the `campi` member and the `atteso` variable, which is fine. In the progressive test, `sezione` must not clash with any member of `dati_generali`. The fields accessed there are `inizio`, `fine` and `posizione`, so it doesn't. In the writer test, `scrittore` still has to be checked against free functions such as `dati_linea`. It is probably fine, but a build will confirm it.

The longer type name pushes brace-initialised continuation lines one column to the right. I'll rerun the formatter, which will reflow some `caso_codice{...}` entries, for example `NothingAfterGeneral`. The arguments stay the same: the strings, codes, `-1`/position values and booleans. I should compare the list entry by entry so that only the wrapping changes, never the data. In the progressive instantiation the long column layout will also realign, and the same check applies there.

No new test is needed. The aim is that the build succeeds and the full suite runs with the same instantiated names as before: `Codici/CodiciLineaTest.StopsWithItsCode/NoGeneralSection`, the `Casi/...` cases and the writer parameters. Every expectation should pass unchanged. A search for the old PascalCase identifiers across the tests should find nothing left.